Operations that succeed or fail without producing a value are declared as Status in some places and as Result<void> in others. This shows up in verifyClientCertificate, tmRPC::HeartbeatSession and their call sites, and also in decoders, sinks and helpers across the codebase. The two spellings make signatures harder to read and to match. Void-returning fallible operations should use one spelling everywhere, with no change in behaviour.

Here verifyClientCertificate and tmRPC::HeartbeatSession return Status. CreateSession binds the verification outcome to a Status local, tests it with !st, logs st.error() and returns that error. HeartbeatSession just forwards whatever sessions_->HeartbeatSession returns. Neighbouring functions such as verifyClientChain already return Result<void> and end with return Ok(). So the problem is naming, not logic. The code builds these values with Ok() and VerifyFailed(...) and reads them through !st and .error(), so Status and Result<void> are probably the same type, or at least interchangeable here. I am settling on the spelling that valued results already use, Result<T>, rather than moving the value-less ones to Status. That keeps one family of names.

I change the definitions and the local in CreateSession. The declarations in the matching header have to change at the same moment, or the definitions stop matching them. The same rename reaches other headers, overrides such as PatchSink::Write, and std::function decode types. Overrides must follow their base class, so those are probably changed together. Whether sessions_->HeartbeatSession itself still returns Status needs a look. Existing tests should keep passing as they are: a bad certificate is still refused with the same message, and heartbeat errors still propagate unchanged.